When the joint hardware (金物) table editor refuses a cell, its message names the cell inconsistently. A bad 引張耐力 or 記号 is named only by the row's name and the column, so a row with a blank name gives just the column, and two rows with the same name cannot be told apart. A bad 名称 is named only by "No." and a number. Every refusal in this editor should name the table, the row's number as the grid shows it, the row's name where it has one, and the column, as the other table editors now do.

Today ReadJointHardwareEdits builds the wording inline for each cell. For the tension and symbol cells it uses shownName, the trimmed text of Em[r], followed by the column. That gives something like "合板 引張耐力", and only the column when the name is blank. For the name cell it passes "No." plus r + 1, and TakeText then appends field.Name. So the three columns of one row are captioned in two unrelated ways, and neither says which table the row belongs to.

The other table editors are moving to a shared TableCellCaption(table, number, name, column), which gives 「金物 No.N「name」の column」 or 「金物 No.N の column」. I use it here instead of patching the inline strings, so every editor's refusals read alike. A small local CellCaption(r, nameEdit, column) supplies "金物" and r + 1 and takes a nullable name edit. TakeText then takes the full caption and passes it to TextFieldMessage unchanged, rather than gluing on field.Name itself.

On edge cases, the name cell's own refusal passes nullptr. Its text is the very thing being refused, so quoting it would repeat the bad input. It reads as 「金物 No.N の 名称」 instead. A blank or all-space name falls back to the number-only form, because TableCellCaption trims the name. The number is r + 1, the same numbering the old name message used. That should match the grid's No. column, but it still needs a check for the rows under Rsetsu0. The expected refusal messages in the hardware editor test probably need updating. Tests should pin three forms: a named row, a blank-named row, and a refusal of the name cell itself.